The multimedia window and the other picture forms take the whole application context by reference, even though they only need what a window needs. Button picture code also sits under audio although other controls use it. I want windows to depend on a narrow window-level context, with shared button pictures living among the controls.

Today TMultimediaForm takes an AppContext& and stores it as a reference member, and it includes "app/context.h" and "audio/button_pictures.h". The same pattern runs through TForm5, TForm20 and PictureDialog. That couples every window to the full application state. The button pictures header being under audio is odd for something the help and form code also draws with. I am switching these constructors to take a WindowContext by value, a small handle the window keeps a copy of. The alternative of keeping a reference to a slimmer struct would still force callers to keep that struct alive. Passing a value avoids that, but WindowContext probably has to stay cheap to copy.

The header declaration and the member type change with it. The forward declaration of AppContext goes away in favour of including "context/window_context.h". Every place that builds these forms needs a look. The tests now get the multimedia and help windows from SharedForms instead of wiring them by hand. A test should still check that showing help hides the media window, that closing help brings it back, and that it stays hidden once closed with its own button.